In a long task list, collapsing a group's sub-todos with animations on makes the placeholder rows further down, the ones not yet built, briefly take on the wrong height. While the sub-todos slide closed, the group's row is taller than a closed row, and that height is lent to the empty rows of the same shape. The list then jumps and the scroll range is wrong. Rows not yet made should keep the height of a closed row for the whole open and close animation.

In `_buildGroup`, each group row has a `signal_size_allocate` handler. It records the row's allocated height into `_built->rowHeights[group.shape]`, and that height then sizes the rows still empty. The handler skips the recording only while `get_reveal_child()` is true. Collapsing sets reveal-child to false right away, but the revealer keeps its child shown while it slides shut. Each frame of that slide allocates the row at an in-between height larger than a closed row, and the handler stores it. The unbuilt rows, such as the one at index 90 in a hundred-parent list, then have their size request raised to match.

The fix should be in the same guard, not in the code that reads `rowHeights`. That way a bad height never gets stored, so no correction is needed later. I'll record only when there is no revealer, or when the revealer is neither set to reveal nor still showing its child, meaning `get_child_revealed()` is also false. This covers the closing slide, and also the opening slide, where the reveal is set but the child is not fully revealed yet. Once the animation ends, `get_child_revealed()` turns false and a later allocation records the true closed height again. I should check that such an allocation still happens after the slide ends, so the stored height doesn't go stale. Groups with no children have no revealer and behave as before.

The test builds 100 parents with three children each and opens the top one's sub-todos with animations off. It then reads the closed height of a far, unmade row. Next it turns on animations with a 400 ms transition, collapses the group, and samples that row's size request on every wait tick until the child is no longer revealed. It must assert that the highest sampled height equals the closed height, and that the size request is still the closed height after the final paint.